Now that the group features exist, the calibration start-up and watchdog code no longer matches them. At load the group selector shows group 0 even though its red frame says no group is chosen. Leaving the AUTO-GAIN tab does nothing with a selected group's gains or the sensor display. A stalled coefficient send is never resent. A logger that accepts every group read but answers each with a damaged block is resumed forever, and the user is never asked to retry or cancel. Each of these should behave as the group features now expect.

Form_Load currently calls select on cmbCurveNum with index 0, and it does so twice: once with the other default choices and again just before iCurrentPort is reset. When this was written there was no group fetch behind the selector. Now cmbCurveNum_Click and DoCurveNum exist, so a selection at load probably means "group 1 chosen", and it contradicts frmCurveNum's red border. I'll drop both calls and leave the selector on no entry. The load test then has to expect listIndex -1 instead of 0.

GuardTabChange and ResumeGroupLoad only hold comments where behaviour should be. When the previous tab is kAutoGainTab and the group frame is not red, I'll hand off to a groups call that does the leave-auto-gain work, kept on the groups side where that logic lives. When QCstepNum is 0 there, SetSensorDisplay can run now, and QCstep waits for the quick calibration. In ResumeGroupLoad, when the last command starts with "SCV", I'll resend the order-3 coefficient through SendCoefficient(3), but only while QCsendNum is 0. The quick-calibration result lines are a separate feature, so a stall in that state still just returns.

The watchdog's real bug is the counter it uses. It resumes silently while RetryErrCtr is below kSilentGroupResumes, but RetryErrCtr is cleared by every accepted line. A logger that accepts each GED read and then sends a bad block resets the count each time, so the Retry/Cancel question never comes. Reusing RetryErrCtr with some other reset rule would break its meaning for the transmitter. Instead I'll keep a separate resume count on the groups object. The watchdog increments it on each silent resume, sets it back to 0 when the user answers Retry, and sets it back to 0 on Cancel before FetchNum and CurveLoad are abandoned, so the next load starts fresh. I'll still clear RetryErrCtr on Retry as it does now. Whatever decodes blocks probably also needs to clear the resume count when a group completes; that still needs a look.

The watchdog tests must set the resume count rather than RetryErrCtr. From 3 the tests should show a silent resume that leaves RetryErrCtr alone, raises the count to 4 and sends the step-1 read. At 4 the question should appear, and Retry should zero both counters. The box-reentrancy test should reach the dialog through the resume count too. The resumed read now depends on a selected group, so the tests need the lists initialised and a group selected.